The file-list check treats two lines as duplicates only when their whole text matches, letter case and slashes aside. A line such as "a.txt,2" and another "a.TXT" install the same file but go unflagged. The check should flag any two lines that install the same file, whatever their overwrite modes.

Today sameFileLine counts two lines as the same when their full text is equal, letter case aside and a slash taken for a backslash. ShipCheckContext::Known::listed counts lines equal to a given text. So appending an overwrite mode such as ",2" to one of two "a.txt" lines makes them differ, and both marks disappear, even though the installer still writes one file twice. I will compare the installed name instead. A helper will strip the overwrite mode and normalise the slash, filling a caller buffer only when it must rewrite. A comparison built on it will replace sameFileLine, and the `listed` count will go, since `installedBy` already answers the question by name. The comment on FileLineChange::copies should then speak of lines that install the same file rather than of equal lines.

The test should pin this down. After ",2" is typed at the end of line 0, lines 0 and 3 must both keep their warning marks. Typing a backslash before line 3's "a.TXT" turns it into an absolute folder, which is never looked for. That must clear every mark, and the marks must still agree with coreMarks.